Saving undo for an edit that changes pixels in place takes two passes today. The rectangle is coded first, and then the caller changes it. The code should be built row by row while each row is changed, and its output must stay byte-identical to today's run-length code for 8-bit and 32-bit images.

The header today offers only whole-rectangle coders, EncodeRuns8 and EncodeRuns32, which take an image and a rect. A caller that wants to record a row and then change it straight away has to code the entire rectangle first and make a second pass to change it. I am adding a coder that takes one row at a time and keeps the pending value and count between calls, so a run can go on across row boundaries just as it does in the whole-rect code. Finish writes out the last pair. The rectangle coders can then be written on top of it, and PushUndoChanging can code and change in a single loop.

The format stays the same. Pairs of value and length run from 1 to 255, longer runs are cut into 255s, and for 8-bit an 8-bit value of 64 or more has the offset taken off. Each Add reserves room for one pair per pixel plus one more. Finish reserves room for the one leftover pair and then trims the output to the written size. A width of zero or less has to be a no-op. A test should compare the output byte for byte against a plain pixel-at-a-time coder, using random widths and runs longer than 255 and 510 that cross rows.